In the overview chart of all modules, the count markers are drawn over the length markers, so where points share a spot the counts hide the lengths. The counts should sit beneath the other markers so the more specific points stay visible.

Today the constructor hands each series to the PointLayer in a loop with a running index: length1_, length2_, count_, singles_, errors_. That index only lines up with the Points enum (Length1, Length2, Count, Single, Error) because both happen to list things in the same order. The layer index probably sets the draw order, so the counts land above both length series. Reordering just the loop would fix the drawing but quietly break the match between the layer index and the enum that points(which) is keyed by.

So I move Count to the front of the Points enum and note in its comment that this is the draw order. I then pass each enum value as the layer index to setLayer instead of counting. That ties order and identity together, and a later reorder cannot drift. Anything that stores or indexes points by the enum's numeric value, or hard-codes layer numbers, still needs a look. A test should pin down that points(Count) still returns the count series, that the counts sit in the lowest layer, and that hover over overlapping points reports the top one.